Several frmLink test files each declare their own Window helper struct. Each copy carries the same temporary directory, AppState, ScriptedPrompts, frmLink instance, a child-lookup template and, in some, a runCheck helper. Consolidate this shared test setup so it exists once. Fixes and changes should then happen in one place and not drift between files.

Today the profile panel test, the link window test and the firmware panel test each define a local Window struct with identical members. These are a QTemporaryDir, an AppState built from its path, a ScriptedPrompts and an frmLink wired to both. Each also has a child<T>() that forwards to findControl with the caller's file and line. The profile panel and link window copies also carry a runCheck() that spies on modemCheckFinished, shows the window and waits up to 15000 ms. Each copy is the same code pasted again.

I'll move these members into a shared LinkWindowFixture that each Window inherits. The file-specific helpers, such as transfer(), cmdInfo(), info(), visibleFrames() and pages(), stay local. The members must keep their declaration order, because state is built from dir and w from state and prompts. The fixture should also keep the __builtin_FILE/__builtin_LINE defaults so lookup failures still report the test's location.

The fixture header replaces the ControlLookup.h include. It must pull in ControlLookup itself plus QSignalSpy, QTemporaryDir and frmLink. The existing tests passing unchanged is the check that the refactor keeps behaviour.